When tests launch the application as a child process, it can change the desktop's real system proxy settings through the VPN engine. A test run should never alter the developer's or CI machine's proxy configuration, so spawned test clients must leave the system proxy untouched.

The test Client helper already isolates the spawned process: it points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary home, forces QT_QPA_PLATFORM to offscreen, and turns on info logging for the vovoruri categories. Nothing, though, keeps the proxy code away from the real desktop. The V2rayDesktop driver points the system proxy at the local core on start and switches it off on stop. Its setSystemProxy runs the proxy commands through a SystemProxy, so an end-to-end test can change the machine's real settings.

I'm setting VOVORURI_SYSTEM_PROXY to "none" in the child's environment, next to the other isolation variables. I'd rather do this than rely on each test to stop the core cleanly, because a crashed or killed test could leave the proxy pointing at a dead port. The application probably needs to read this variable and pick a no-op SystemProxy when it is "none". I still need to check whether that handling exists or must be added. A test should confirm that a spawned client starting and stopping a connection never calls the real proxy commands.